When the chosen folder is a later disc of a set, or a parent folder that holds disc 1, the set check explains the mistake in words only. The app cannot offer to switch to the right folder, because nothing records which folder disc 1 is. The check should record the disc-1 folder in those two cases, so the window can offer "use disc 1" in one step instead of making the user browse again. The test should pin this down.

The disc-set check test runs a table of cases, each with a name, some files, a chosen folder and the expected message. It asserts that a failing set gives exactly one error message. It does not look at anything else the check leaves behind. Two cases are exactly the ones where the user meant a different folder. In "Dracula", the chosen folder holds "Dracula CD1". In "Opera 02", disc 1 is "Opera 01". The window model is about to rely on a `discOne` field on `DiscSet`. That field is documented as the disc-1 name within the set's folder, filled with the finding. The model turns it into a full path through `PathInSet`. So the check test needs to say what the field holds for each case.

I'm adding a `discOne` member to the test's `Case`, with a default of empty. Every other failing case then asserts that no alternative is offered. That matters because the model shows the "use disc 1" offer only when the field is non-empty. Missing discs, folders with no tracks, and sets with all discs in one folder must not get an offer. For Dracula the expected value is "Dracula/Dracula CD1", a child of the chosen folder, not just a sibling name. For Opera it is "Opera 01".

I'm asserting `set.discOne` only in the failing branch. The field is defined to go with a finding, so a passing set has nothing to compare. The comparison is against the C string in the case, so an empty expectation means the field must be empty.